On this system "宋体" (SimSun) is not installed, so text that asks for it falls back to the ordinary WenQuanYi outlines. At 12 px those Chinese glyphs come out as mostly grey, anti-aliased edges and look blurry. The program has its own font rules that are meant to make the sharp WenQuanYi face stand in for "宋体" and "SimSun". The family check does not honour them, and the default font ends up as something other than "宋体". Requests for "宋体" should resolve to the sharp face, and small Chinese text should render in solid pixels.

Today FontFamilyExists builds a fontconfig pattern for the exact family name and asks FcFontList whether any installed font carries it. That is deliberate, because fontconfig's general substitution always finds some font. The trouble is that the program's own alias rules, where WenQuanYi Zen Hei Sharp stands in for "宋体" and "SimSun", are never applied. So "宋体" counts as missing, and DefaultFont probably falls back to another family. Twelve-pixel Chinese text is then drawn from antialiased outlines and not from the sharp face's bitmap strikes.

I want to keep exact-name listing, not switch to FcFontMatch. Matching would make every name "exist" and break the rule that unknown families take the default. Instead I move the listing into a helper, Installed. FontFamilyExists first makes sure the program font config is loaded through detail::UseProgramFontConfig. It then tries the name itself, and after that each name from detail::ProgramFontAliases, and reports true if any of them is installed. The empty string still returns false before any of this runs. The header comment has to say that only the program's own aliases are consulted.

The tests need to change in line with this. "宋体" and "SimSun" now count as existing, while nonsense names and "" still do not. DefaultFont's family should be "宋体". The test of the unknown-family fallback needs a name that really is unknown ("没有这种字体"), since "宋体" now resolves. A rendering test should check the visual effect. I measure the share of inked pixels that are grey edges. "宋体" at 12 px should fall under 0.05, and plain kFamily should stay above 0.3.